The main window is being split into mode panels that own their own controls, and one table decides which commands each mode enables. The history view test still reaches into the old public structs of commands and client-area controls by design names such as cmd.button[3], cmd.menuStoria and ui.laStoria. It also goes through the quiz controller to find the open test window. With those structs gone, the test no longer builds. It should check the same behaviour through the shared test fixture and the window's own accessors. What the history view enables should be stated against that single mode table.

Today the history test builds two hand-kept lists of booleans. One lists the commands the history view is expected to disable: save, listen, the edit, options and view menus, both tests, and buttons 2 and 4 to 9. The other lists the commands it should leave alone. The test compares these lists before, during and after showing the history. It reaches every control through the Commands and Controls structs of MainWindow. It gets the quiz window by finding the QuizController child and asking for its window. It presses quiz buttons through public members such as w->Command3.

The new header for MainWindow drops the Commands struct and commands(). It adds Mode and Command enums and forward-declares panels such as HistoryPanel, plus QuizWindow. So all of these accesses have to move. The other tests are being moved the same way, onto named fixture members such as openButton, historyButton, historyAction and resetScoreAction. They also use f.enabledCommands() compared against Fixture::names(...) or Fixture::vocabularyCommands(). I follow that pattern here, so the fixture stays the one place that knows how to find a control.

The mapping is mostly mechanical. button[1] becomes openButton, button[3] becomes historyButton, and menuStoria becomes historyAction. menuToEng becomes intoEnglishAction, menuScore becomes resetScoreAction and menuNuovo becomes newAction. menuAggiorna becomes editAction and menuSalva becomes saveAction. laStoria becomes historyList, Sfondo becomes background, Label0 becomes listTitle and FrameNazione becomes languagePanel. For the quiz window I call f.window.quizWindow() instead of going through a controller. I find the quiz buttons by object name with findChild<QPushButton*>. That does not need them to stay public members, and the names Command1 and Command3 are what the tests already rely on.

The bigger shift is how the enabled state is pinned. Rather than the two partial lists, I assert the whole set of enabled commands. Before showing, it must equal vocabularyCommands(). While the history is shown, it must be exactly menuFile, menuNuovo, menuFine, menuTest, menuScore, menuStoria, menuHelp, menuIstruzioni, menuRegole and menuInfo. After hiding, it must be vocabularyCommands() again. This is stricter than before, since any extra enabled command now fails the test. It also states the history mode's row of the table directly.

One difference needs care. The old untouched list included menuApri and button[1], which were simply expected to be unchanged. Once a vocabulary is loaded, open is disabled for good, as the main-window test shows. So menuApri is rightly absent from the history set. I probably should check that enabledCommands() covers only menus and actions. The toolbar buttons follow their actions, as the main-window test notes. Because of that, I also assert historyButton->isEnabled() while the history is shown, so the button that closes the view stays usable.

The rest of the checks stay as they were. These are the menu text toggling between "Storia delle prove" and "Nascondi la storia delle prove", the checked state of the history button, and the model's row contents. They also cover new log lines appearing on the next showing, the error box for an unreadable log, the score reset keeping the view open, and the unnamed vocabulary flushing pending history lines on save. The QuizController include goes away, since the test no longer names that class.